Building a string in a script loop with `s = s & x` costs quadratic time, because every pass copies the whole accumulated text. Such loops should run in linear time, with the same results and the same error behaviour as before, including when an operand is an object.

Today `v = v & a` goes through the generic evaluation path. The concatenation builds a fresh string holding all of v's text, and that result is then assigned back to v. The string payload is reference-counted `StringData`, so I can add `Variant::AppendToString`. When the refcount is 1 and the data is not the shared empty instance, it appends in place. Otherwise it copies into a buffer reserved at the larger of the new size and twice the old, so repeated appends amortize. Copying on a shared payload matters: another variant may alias the same text. The empty sentinel must never be mutated.

The interpreter side only uses this fast path when the parts run no code. That means literals, variables and operators, with no object default members and no procedure names, since those could reassign v partway through. It also evaluates every part before touching v, so an error leaves v unchanged, and it still runs checkStringLength first. Null parts add nothing. Tests should cover several things: a long append loop, an aliased copy keeping its old text, appending to an empty string, Null parts, an error midway leaving v intact, and an object operand falling back to the normal path.